The general convolution kernel keeps every output channel of a pixel in registers and is compiled separately for each layer, and under PoCL every kernel in a program costs its own compile and link. The wanted outcome is that wide layers work through their output channels in several passes over the input, and that one compiled kernel serves every layer sharing filter, stride, dilation and activation. The tests must prove this stays numerically exact, including pooling.

The convolution test compares the kernel against referenceConv over a table of ConvCase entries. The widest cases have 12 and 16 output channels, and the field's comment only says that more than 8 spans two channel blocks. The kernel is being reworked to hold a fixed number of eight-channel vectors per pass, two by default, so 16 channels per pass. It reads the weights grouped by 16 output channels, zero-padded within each group. It also derives input 1's size from the arguments and the work size (output width times stride plus a remainder) rather than from baked-in SOURCE_IMAGE_1 macros. None of today's cases needs more than one pass, so the pass loop, the per-chunk weight offset and the padded last group all go untested.

I am adding cases with 20 and 40 output channels. In both, the last pass covers a single vector: 20 is 16 plus 4, and 40 is two full groups plus 8. That is the edge where a half-empty chunk could read or write past the real channels. One case has stride 1 and 8 inputs without padding. The other has stride 2, padding and 3 inputs, so the border path with clamped reads and exact-zero taps also runs across passes. The field's comment should now mention passes beyond 16.

The pooling test builds its macros with macrosFor(s, 3) and probably inherits a stride that no longer matches the case. Pooling probably now infers its input size the same way, from the output size and the stride. So I set strides to s.width divided by the output width, which is how the layer's stride sets the output size. I still need to check that the division is exact for every pooling case, and that macrosFor and convolutionWeightsForDevice produce the new grouped layout.